Tests that measure allocations, such as the decoder-cache byte-bound test, the time-budget reservation test and the memory meter tests, fail whenever allocations are not being counted in a build. They should be reported as skipped in that case, not as failures, so those builds still pass cleanly.

Today the decoder-cache test calls measure_allocations on a chain decoder of 1,000 qubits and asserts the result is above 1000 * 8. The memory meter tests and the time-budget reservation test likewise depend on the meter seeing allocations. If the counting hook is not in effect in a build, measure_allocations probably returns zero and these assertions fail for a reason unrelated to the code under test. I am adding a small shared test-support header with a check for whether allocations are counted, plus one skip message. Each dependent test then skips through GTEST_SKIP instead of asserting.

For the memory meter tests, every case needs the same check, so I put it in a fixture's SetUp and switch them to TEST_F. The cache and time-budget files each have only one such test, so an inline check at the top is simpler. What still needs a look is whether the check itself is reliable, for example by allocating a block and confirming the meter registers it. Tests that never measure memory must keep running unchanged.